When a cursor presents a live result whose shown fields are a reordered or partial view of the underlying table, filter expressions still resolve and read columns through the cursor's shown field descriptors. Under such a view, a filter's column names and numbers should refer to the table's own fields, whether the view shows them or not. Today a filter may fail to resolve a hidden column, or read a value from the wrong slot when the order differs. Filters over live results must see the same stored data as filters over the table itself.

Right now ResolveFilterColumn checks FieldExists and FindField on the cursor, and ReadFilterColumn takes the descriptor from GetFieldDesc(node.field_number). It then reads through GetField, and for BLOBs through OpenBlob, GetBlobSize, GetBlob and FreeBlob with the table-descriptor flag left false. All of these work in the cursor's shown numbering. With a result field map set up through SetResultFieldDefs, the shown fields can be a reordered subset of the table. A filter naming a column that isn't shown then fails to resolve. A field number resolved from a shown descriptor also means nothing once the records are read as the table's.

The fix is to decide once which numbering a filter uses. Under a result field map I want the table's numbering, because the records are the table's own and SetResultFieldDefs already requires every non-computed shown slot to match its table field's offset, type and size. Resolution therefore looks up FindTableFieldDesc when HasResultFieldMap is true, and otherwise keeps the existing FieldExists/FindField path. Reading uses StoredFieldDesc, which picks the table descriptor under the map and the cursor's otherwise. I keep a table_desc flag and use it to choose GetTableField over GetField and to set the BLOB calls' table flag. That keeps the non-mapped path exactly as it was. I could instead translate table numbers into shown numbers, but that can't reach hidden columns, and index keys, locate and text columns are moving to table numbering in the same way.

Edge cases come next. The null-field-number early return stays before any descriptor lookup. The BLOB read still works on a private copy of the record, since opening writes a handle into the slot. The copy's size is GetRecordSize, which is probably fine because the records are the table's, but I should confirm that it covers table offsets under a map. BCD keeps its stored size, and other types keep the at-least-one-byte buffer. FindTableFieldDesc has to return null for an unknown name so that resolution fails cleanly. Its exact contract needs a look.

Other code has to move with this. The text-index column reader, the key-field loop, index matching, RebindIndexFields and Locate's comparison building all need the same stored-versus-shown split. The test helpers that read answer rows switch to the cursor's shown fields, because that is how a result's consumer reads them.

Tests should open a live result that reorders the table's columns and hides one, then check three things. A filter on a shown column matches the right rows. A filter on a hidden column resolves and filters correctly. A filter on a memo BLOB column reads the full text. The same filters on a cursor without a map should behave as before.